Paying a held order that was resumed sends no kitchen tickets. Dishes added after the hold never reach the kitchen or the bar. Paying should send an amended order that holds only what changed since the hold. Holding an order should also be able to print its own kitchen tickets, routed the same way as a sale's.

Today PrintingService only implements SalePrinter. printSaleDocuments plans receipts and, when kitchen printing is on and the job has kitchen lines, builds a "طلب مطبخ" ticket from the whole cart. For a completed held invoice the job carried no kitchen lines, so anything added after the hold was silently lost. The plan is for the sale job to carry the held items. planSaleDocuments can then title the ticket "تعديل طلب" and use buildKitchenDeltaPrintItems rather than the full cart. If nothing changed, the item list is probably empty and no ticket goes out. The hold path needs its own entry point that takes ready-made items. So PrintingService will also implement KitchenPrinter through printKitchenTicketsForItems. Routing stays in planKitchenTickets rather than being copied into the hold code.

The edge cases start with a routing exception. It should give a failed PrintOutcome naming "تذاكر المطبخ", not throw. An empty plan should resolve at once as ready and successful. Held lines carry their notes inside the name, and the delta has to match those against cart lines by the same key. The tests should pin five things. An amended ticket reaches only the printer with new items, under the job name "تعديل طلب <number>". An unchanged resume sends nothing. Hold tickets are split by route. A failing printer is reported, and nothing prints when kitchen printing is switched off.